The header comment of the Scramble-family board code claims more about its sources than they support. It reads as though a published document gives every block address and the PPI and latch layout. It also states a sound-PPI protection read value that nothing cited backs. It never mentions the NMI enable, the 32 scroll/colour pairs, or that flip and star outputs are kept but not drawn. The note should say exactly what comes from where and what is only assumed. Separately, several declarations here and in neighbouring files are hand-aligned in ways the project's formatter rewrites, so they need normalising.

The file opens with a memory-map table and a paragraph on where its facts come from. The paragraph credits the collectors' "Galaxian memory map" for the attribute/sprite/shot split, the active-low ports and the 74LS259 latch. It then says Scramble's RAM move and two 8255 PPIs are "as its schematics show", and gives the Super Cobra-type addresses as plain fact. Only after that does it admit no document gives every switch bit. So the reader cannot tell which claims rest on the cited map and which rest only on the boards' reputation. I want the note to separate those.

The rewrite keeps the Galaxian-map attributions and makes them more precise. The attribute area holds 32 scroll/colour pairs, and the latch carries the NMI enable, which the LatchOutput enum already lists as LatchNmiEnable = 1. The Scramble and Super Cobra placements are then stated in full, matching kScrambleMap and the table: RAM at 0x4000-0x50FF, latch 0x6800, watchdog 0x7000; RAM at 0x8000, PPIs at 0x9800 and 0xA000, latch 0xA800, watchdog 0xB000. The note should say these are the addresses the schematics and operator's manuals are known for, and that no document the search reached spells them out or explains every switch bit. That is an honest statement of confidence rather than an implied citation.

The note should also say what the emulation deliberately leaves out. The unknown bits read 1 and the protection bits read 1, with the protection checks not modelled. The directions, buttons, starts, coin and dip bits sit where the port list above places them. There is no graphics bank latch, so the tileBank and spriteBank fields in the state stay 0. The flip and star latch outputs are stored but not drawn. In the table I drop "(reads 0xFF)" from the sound PPI's port C row, since nothing cited supports a specific value. I also shorten "B = sound control" to "B = control" so the row stays narrow.

The second part is purely mechanical. The inputPpi and soundPpi trailing comments in ScrambleMap are realigned, and the two-line LatchOutput enum becomes one enumerator per line. Neighbouring files get the same treatment: the ScrambleState and BackgroundCache comment columns, writeTestRomSets' parameter wrapping and its range-for initializer, a wrapped ternary in the end-to-end test, a comment on kWhite8, and an empty constructor body collapsed to {}. These are exactly what the formatter produces, so running it over the tree is better than hand-editing. Hand-aligning would just drift again on the next edit. The values of LatchOutput and the ScrambleMap initializer do not change, so behaviour is untouched.

Because the comment text is the real content, I check each number it states against kScrambleMap and the table rather than trusting memory. A mismatch between prose and constant would be worse than the vagueness I am fixing. Before finishing, I should still check whether any other Scramble file repeats the old "reads 0xFF" claim or the "as its schematics show" wording. If one does, it should be reworded the same way.

No behaviour changes, so there is nothing new for a test to pin down. The existing end-to-end tests for Scramble, Tazmania and SuperBond should pass unchanged, which confirms the reformatting altered nothing. If the project has a format check, it should come out clean on all the touched files. A rerun of the formatter afterwards should produce no further edits.